The billing-record check marks every queued submission as differing from its stored record. The queue stores each record without the XML declaration and without the trailing newline, and a plain byte comparison flags these as mismatches. Only real content differences should be reported.

Today ComprobarRegistrosFacturacion joins envio_registros to registros on orden = id and compares e.xml = r.xml directly. Any row where that comparison is not true goes into colaDistinta. The queue writes the record with the leading declaration stripped and the final line break dropped, so the raw comparison fails for essentially every queued entry even when the content matches. The fix belongs in the SQL. I cast both sides to TEXT, since the columns may be BLOB. For r.xml, if it starts with '<?xml', I take everything after the first '?>' and left-trim CR/LF. Otherwise I keep it as is. Then I right-trim CR/LF on both sides before comparing. This keeps the check in a single query and avoids pulling every XML into C++.

Edge cases: records with no declaration, CRLF versus LF line endings, and a LEFT JOIN with no matching record. In that last case the comparison is NULL, toBool is false, and the row still counts as distinct. The test has to build envio_registros the way the queue does, with the declaration stripped and the newline trimmed. It must show the check passes on that data and still catches a real content change.